Building with GCC 12 and optimisation on, the compiler warns that our byte-buffer writer copies past the end of its buffer. That copy never actually runs, but the warning makes the build noisy, or fails it where warnings are errors. The writer should build cleanly and still produce exactly the same little-endian bytes as today.

TByteWriter appends fields by building a small local array (4 bytes for Int32, 8 for Double) and range-inserting it at the end of bytes_. Bytes does the same with a caller's pointer. Once GCC 12 inlines a range insert at end(), it thinks the copy can run past the buffer and warns. The path it flags never executes, so the code is correct, but the warning has to go. Rewriting the inserts as loops or wrapping them in pragmas would also silence it, but that is clumsier. I'd rather grow the vector with resize and write in place. A private helper that resizes by n and returns a pointer to the new tail lets Int32 and Double call PutInt32LE and PutDoubleLE directly on the vector, with no temporary array. Bytes copies with memcpy, so the file needs cstring included if it doesn't already have it.

The edge case is Bytes with n equal to zero. The data pointer may be null there, and memcpy must not see it, so I guard on n > 0. Resize can reallocate, so the helper's pointer has to be taken after resizing, never before. The other places that range-insert at a vector's end, such as the test-support append helpers and the heap snapshot, probably trip the same warning and want the same treatment. Tests should pin down that records written before and after this change are byte-identical, including an empty Bytes call.